The terminal test helper only asks the responder for keys when new output arrives. A program that prints nothing more while it waits cannot be answered later. Tests need the responder asked during quiet spells too, so they can send keys once output settles.

Today `run_in_terminal` polls the master side for 50 ms at a time. Only when a read returns bytes does it append them to `run.output`, call `respond`, write any keys and continue. A quiet poll falls straight through to the `waitpid` check. So a responder that declines to type on one chunk, or whose condition holds only once the program has gone still, never gets another chance until more output comes. I can't fix that inside the responder, so the loop must call it on quiet polls as well. I'll compute `quiet` from the poll result and read only when it isn't quiet. Then I call `respond` both after data and on a quiet poll. After data I keep the `continue`. On a quiet poll I fall through to `waitpid`, so exit detection works as before.

A poll that is ready but whose read gives zero or an error still skips `respond` and goes on to `waitpid`, as now. A write failure still breaks out of the loop. Because `respond` now sees the same output again every 50 ms of silence, a responder that returns keys unconditionally would send them repeatedly. Existing callers probably need a look to make sure they key on what they have already sent. A test should pin down that keys answering output which has stopped arriving do get written before the deadline.